The JAVA_HOME review sheet always writes to ~/.zprofile in the home folder, and every message it shows names "~/.zprofile". That is wrong for users who point zsh at another start-up directory, which is what ZDOTDIR does. For them the app edits a file their login shell never reads, and then reports success. The sheet should write to the .zprofile that zsh actually loads. Its title, explainer, "already set", "creating", error and outcome texts should name that file the way the user would write it from home. Until the login shell has answered, the sheet should fall back to the usual name.

Right now the model's `writer()` builds a `FileAppendWriter` on `fs_->homeDirectory() + "/.zprofile"`. Both the preview load and the apply capture that writer. The Markdown texts (`titleText`, `explainerText`, `alreadySetText`, `createdText`) are static and hardcode "~/.zprofile". So do the load error and both outcome messages. Nothing here knows where zsh keeps its start-up files. Other writers in the project, `PathRepairer` and `HomebrewInstaller`, are moving to `locations.zshStartupDir(home)`, so this sheet needs to do the same. Otherwise it writes JAVA_HOME to the wrong file.

I'll pass a `std::shared_ptr<ToolLocationsSource>` into the constructor. It comes after `parent` and defaults to null, so existing callers still compile and still get the home folder. Resolving the location can mean asking the login shell, which may block, so it can't run on the UI thread. The load lambda therefore captures `fs_`, the source and the marker, and resolves inside the background task with `toolLocationsOf(locations)`. That is probably the blocking accessor that handles null. The lambda builds the path there and constructs the writer from it. The read error becomes "Couldn't read <shown>: …", where `shownFromHome` renders the path relative to home.

Apply should not resolve the location a second time. The preview already carries `preview_->path`, the file it actually read. Writing to that path means apply hits exactly the file the user reviewed, even if the resolved location would come out differently now. The writer also refuses a stale preview, and that check only makes sense against the same file. So `writer()` goes away, and apply builds its writer from `preview_->path`.

The texts need the file name, so they become const members that go through a private `shownFile()`. If a preview exists, the name comes from its path. If not, the title may draw before the load finishes, and I must never block there. I use `locations_->ifRead()` when a source exists, which is presumably non-blocking and returns an optional. If nothing is known yet, I fall back to default `ToolLocations{}`, which should give the home folder. With no source at all I use the defaults directly. Each name is wrapped in `markdownLiteral` because the texts are Markdown and a path could contain special characters. The header has to drop `static` on those four functions, so any caller that used them statically needs a look. The outcome strings for applied and already-set follow the same pattern.

Edge cases I'm watching. A null source must behave exactly as before, with the same "~/.zprofile" wording, assuming `shownFromHome` renders the home file that way. It's also worth checking that `ifRead` returning nothing and a null source both lead to the home default. The error path must still refuse to treat an unreadable file as empty. Only the wording changes.

For tests, the fixture gains a `locations` member that is passed through the constructor, null by default. The existing cases should keep passing unchanged. New cases should give a source whose zsh start-up directory differs from home. They should check that the preview path and the created file land there, that the title and outcome name that file from home, and that apply writes to the previewed path. Another case should check that the title shows the usual name before the load resolves.